Every load builds each task by running every column through its setter, which is extra per-row work when reading many rows. Loading should store the row's values directly, yet produce exactly the same item as before, with a way to keep checking that equivalence.

Right now a single private routine, readColumns, reads a row's columns into a task, and fromRow builds every loaded item through it. As I understand it, that routine assigns each field through its setter, and setters do bookkeeping such as change tracking. That bookkeeping means nothing for a freshly loaded row that the load probably undoes afterwards. I want fromRow to write the stored values straight into the fields. I am keeping the setter path as a reference rather than deleting it, because a direct write can quietly drift from what the setters would have produced. So readColumns splits into readStoredColumns, the fast path for fromRow, and readColumnsThroughSetters, the old behaviour. The existing setter-based constructor, which keeps the item marked changed with hasChanges 1, probably has to move onto the setter routine.

I also want a public fromRowThroughSetters that builds the item the old way, with the same TaskRowContext, so a test can compare it against fromRow. The test should cover a variety of rows and compare every field plus the change state. It needs edge cases: NULL or absent columns such as the assignee, values that setters normalise or reject, and several rows sharing one context, since the context's shared state must end up the same on both paths.